Compacting a database file today only refuses a symbolic link or a missing file. Other cases get through. If the path names a folder, the user is just told the file cannot be found. If the file or its folder has been made read-only, compaction goes ahead anyway. That is wrong under the superuser, whose writes ignore the mode, and elsewhere it fails late with an unclear error. The compactor should refuse these cases up front with a plain message: the path is a folder, the file is read-only, or its folder is read-only. A file the user has marked read-only must never be replaced behind their back.

Right now `compact` turns both paths into absolute ones. It uses `lstat` to refuse a source that is a symbolic link. Then it refuses anything `QFileInfo::isFile` rejects, with "找不到要压缩的数据库文件". A folder named db1.mdb therefore gets reported as missing, which misleads the user. Nothing looks at whether the file or its folder may be written. Compaction replaces the file by rename and writes the copy and the use marker beside it, so it needs write access to both. A read-only folder would probably only fail partway through with a system error. Under root, which ignores mode bits, a file the user chmodded to 0444 would be silently replaced.

I want all the source checks in one place, so I am moving them into a `checkSource` member and calling it from `compact`. The symlink check stays first, because `QFileInfo` follows links. Next comes an `isDir` check with its own message, and after that the existing not-found check. The last two checks cover the file and its folder. Each uses a small `mayWrite` helper. The connection side is getting a similar mode-bit test for opening read-only.

For "may write", `faccessat` with `W_OK` alone is not enough, because it passes for the superuser no matter the mode. A bare mode-bit test also falls short, because it would pass a file owned by someone else that has only the owner's write bit. So I require both: at least one of `S_IWUSR | S_IWGRP | S_IWOTH` is set, and `faccessat(AT_FDCWD, …, W_OK, AT_EACCESS)` succeeds. I pass `AT_EACCESS` so that the effective IDs decide, as they would for the real writes. A file with any write bit still counts as writable for root, which matches what the user asked for.

Some edge cases. When `stat` fails, `mayWrite` returns false, but the earlier `isFile` check already rules out a missing file. The folder is taken from `QFileInfo::absolutePath`. `checkSource` works out the absolute path again from whatever it is given, so passing the already absolute path from `compact` does no harm. The destination checks stay where they are. The error messages name the file, and for the folder case the folder too, both through `quotedFileName`.

Tests should build each unusual case and check two things: the exact compaction error, and that the file is left untouched. The cases are an empty file, a folder in place of the file, a link, a file chmodded 0444, and a folder chmodded 0555. The read-only cases also need to run as root to show that the mode bits alone stop the compaction. A cleanup that restores the permissions will probably be needed so the temporary folder can be removed.